When a learner logs in and the server has his results, a download that arrives empty or cut off mid-record is still accepted. The broken data could then replace his saved results table. Such a reply should count as a failed download, and the learner should get the download error message.

Today ClassroomClient::DownloadResults only checks reply.ok. Any bytes that come back are taken as his table, including none at all or a count that is not a whole number of records. The results download is only requested when the login reply says the server holds his results. So an empty stream, or one whose length is not a multiple of kCwInfoSize, can only mean the connection dropped partway. I would reject both right there in the client with DownloadErrorMessage, rather than letting the results store parse a fragment later, because by then it may already have overwritten good local data.

Tests that use Ok({}) as a normal download have to change. The "no lessons" case now needs a real table, such as Table({{"slo_1", 61}}), and the login-form test needs encoded records. A new case should feed the same table with its first byte dropped and expect DownloadErrorMessage, which pins down the partial-record rule.